Metafile pictures (EMF and WMF) never show their contents. Drawing one produces only a gray placeholder frame with its diagonals, and printing one produces the same. Metafiles should be played: their shapes, lines and text drawn scaled into the target rectangle. When printed to PDF, shapes should stay vectors rather than become images, so documents that embed metafiles look right and stay sharp.

Today TMetafile::Draw ignores the metafile's records. It draws a silver cross and a gray frame straight onto the HDC. The metafile side will move to a player that replays the records onto the DC. Filled and stroked polygons and polylines then need to reach the draw sink, so the printing backend can emit them as paths rather than rasterising them. The gdi layer will offset the figure's rings by the DC origin and pass them to the sink with the DC's visible rectangles. This cairo sink has to implement Figure to match. I am not drawing these figures as raster into the page image and then flushing it, because that is exactly what would turn shapes into bitmaps in the PDF.

In the sink, Figure first calls FlushRaster so that earlier raster drawing keeps its order. Inside a save/restore it clips to the union of the visible rectangles. It builds each non-empty ring as a path and closes it when the figure is Closed. If Fill is set, it fills with winding or even-odd per Winding. If Stroke is set, it strokes with round joins and caps, with the width clamped to at least 1 so hairlines don't vanish. It clears the path before restoring. The printer test should check that a printed EMF and WMF each yield only their embedded bitmap as an image, keep their text, and that their filled areas render at the expected grays.